The logger does too much work for every line it writes. It converts the timestamp to local time and looks up the process and thread ids each time, even though these rarely change between lines. Logging should become cheaper per line, and the output must stay exactly as correct as it is now. If the time zone changes partway through a run, even within the same second, each line must still show the time in the zone that was active when it was written. A line written by a forked child must carry the child's own ids, not the parent's.

Right now each debug line gets its "yyyy-MM-dd HH:mm:ss.SSS" stamp from appendTimestamp, which does a full local-time conversion every time. appendNumber appends digit by digit into a std::string. The pid and tid are probably fetched from the kernel on every line as well. For a logger that can emit several lines per function call, that is a conversion and extra system calls each time, with nothing reused.

I plan to keep a thread_local state holding three things: the line buffer, the cached pid and tid, and the formatted date-time of the last second seen. Digits are written straight into a char buffer. Caching by thread, rather than in a shared global, avoids locking. Reusing the id once fetched is also correct while the process lives. Reusing the date-time is the delicate part. If I keyed it on the second alone, a TZ change within that second would reuse the wrong zone's text. So the key also includes ::timezone and ::tzname[0], and I read them after localtime_r, because that call may be what sets the zone up first. Fork is the other trap. In the child, the cached ids belong to the parent. A pthread_atfork child handler clears them, so the next line asks the kernel again. If registering that handler fails, the ids are fetched on every line instead.

Alongside this, the sink work is heading the same way. It now checks the file size with lseek only every kLinesPerSizeCheck lines, or sooner once the known end reaches the rotation size. It also reads a coarse monotonic clock. Those changes live in another file.

The existing test logs a single line under Asia/Tokyo. I want it to log under UTC, Asia/Tokyo and America/New_York in quick succession, which is usually within one second. For each line it should check three things: the regex matches, the stamp lies between localNow() taken before and after the call, and the pid and tid match the current process and thread. Since lines accumulate in one file, I track the bytes already read and match only the new tail. Then I fork, log once in the child and _exit. The parent waits with waitpid, which needs sys/wait.h. It checks that both ids on the new line equal the child's pid, because a freshly forked child's only thread has a tid equal to its pid.